From the 职员回款统计 (staff payment-return statistics) report, choosing a row in a 常用一般查询 result should open 职员回款详情 for that staff member. The detail should inherit the parent query's conditions, limited to rows with sfmoney>0, joined to customer, and narrowed to the chosen employee's id. It should also pre-fill the staff name. If the row leaves a condition's cell empty, nothing should open. A 常用按类查询 result should open nothing either.

The report's LastWhere holds the whole select, for example "select employee.id from maincheck,employee where …". The detail action needs only the where clause. So I strip everything before "where" and append " and maincheck.sfmoney>0 and maincheck.customerid=customer.id and employee.id=<id>". The id comes from the hidden first column of the current row. The test expects exactly that string, spacing included, with employee.id=4 for the first row. The detail's conditions go into readset under rname 职员回款详情, keyed by cfname, so 职员名称 gets 张三 from the row. I register the action as ShowPaymentReturnDetail so ReportActions::Run can reach it. It probably follows the pattern of the other detail-opening actions nearby, which also record a DetailName and a ParentWhere.

There are two edge cases. First, if a column whose caption matches a condition (such as 分店仓库) is empty in the chosen row, the action stops and opens no detail. Condition values already copied before the empty cell may stay in readset; I don't roll them back. Second, the action only applies to the 常用一般查询 mode. In 常用按类查询 the rows are class aggregates, not employees, so it does nothing.

The test should pin down four things. One detail opens for row 1, with the exact ParentWhere string. The name is stored in readset. Row 2, whose 分店仓库 cell is empty, adds no detail. Switching to by-class mode adds no detail either. The details count staying at 1 covers both of the last two cases.